Saving a project over a path that is not an ordinary file goes wrong today. If the chosen name is a FIFO or a device node such as a null device, the save replaces it with a plain file, destroying the node. Saving over an existing file also changes its permissions: a read-only file that root saves ends up owner-writable. When the target exists but the user may not write it, the message is sometimes a generic write error instead of "access denied". Saves should write FIFOs and devices in place, keep the saved file's exact mode, and still follow symlinks.

Right now `CMyCorvaneDoc::SaveDocument` always goes through `QSaveFile`. It builds the bytes, writes them to a temporary file, fsyncs, and renames it over the target. For a regular file this is what I want, because the old file stays intact until the new one is complete. For anything else the rename is destructive. A FIFO or character device at that path gets replaced by a regular file, so a save "to the null device" would delete the node. `QSaveFile` also gives the new file its own permissions and adds the owner's write bit. That is how a 0444 file saved by root quietly becomes writable.

I'll check the target with a `QFileInfo` first. It follows links, the same way `QSaveFile` does. If the path exists and is neither a regular file nor a directory, I skip the rename and open the path itself with a plain `QFile` in write-only mode, then write and flush. A small helper for this returns an empty string on success or the message to show. It reports a permission failure with the same access-denied wording, which I'll pull into a shared function so both save paths phrase it identically. I'm not adding fsync on this path, since it makes little sense for a pipe or a device. A socket will probably just fail to open and get the generic write error, which seems acceptable.

For regular files, I keep `QSaveFile`. After opening it, I stat the existing target and `fchmod` the temporary file's handle to `st_mode & 07777`, so the rename carries the old mode exactly. Because stat follows links, a linked file keeps its real file's mode, and the link stays a link. On the open-failure branch, I'll also treat "exists but not writable" as access denied. `QSaveFile` probably does not always report `PermissionsError` for that case.

Tests should pin down several cases. Saving through a symlink leaves the link in place and writes the real file. Modes 0600, 0640 and 0755 survive a save unchanged, and 0444 does too when running as root. Saving to a FIFO delivers the project header to a reader and leaves a FIFO behind. A character device made by mknod stays a device. Saving a file the user may not write shows the access-denied message.